The `sms-auto` command exits 1 for every kind of trouble. A rejected batch, a gateway that can't be reached, a lost answer, a database that won't open and a sent mark that couldn't be saved all give the same code. A scheduler running it every few minutes can't tell whether to fix the account, the network or the database. We want each of these causes to have its own exit code, with the worst one winning when batches end differently. A batch whose answer was lost should print as "result unknown" rather than as failed, and the help text should list the codes.

Today `runSmsAuto` tracks a single bool, `failed`. It becomes true when any batch was not accepted, or when its history row or sent mark could not be saved, and the command then returns `Refused`. The three early failures also return `Refused`: opening the database, reading the settings and reading the birthdays. `batchLine` has only three words for a batch: 失败, 已发送, or the scheduled form. So an operator reading cron logs sees 1 and "失败" whether the SMS account is out of balance, the network dropped, or SQLite was locked.

The sending side now distinguishes a lost answer. `sendVerdict` maps `NetworkFailure` to the new `UnknownStatus` (结果未知), and the outcome carries `partsSent`. The next pass retries such a batch without sending twice, so it is not the same thing as a refusal. The CLI should reflect that split instead of flattening it.

I'll add a small anonymous-namespace enum of sms-auto exit codes. `GatewayRefused` stays equal to `Refused` so the existing "1" keeps its meaning for a real refusal. `GatewayUnreachable` is 3, leaving 2 for bad arguments, and `DatabaseError` is 4. A helper, `batchExit`, classifies one batch. A missing history row or sent mark comes first as `DatabaseError`, because that can send a greeting twice. Accepted gives `Success`. `FailedStatus` gives `GatewayRefused`. Anything else gives `GatewayUnreachable`, which covers the unknown status, the old network-failure status and no gateway at all. The loop then takes `std::max` over the batches. The codes are ordered by severity: a record not written is worse than a lost answer, which needs the gateway checked and is worse than a refusal. So the maximum is the right aggregate and needs no priority table. The three early database failures switch to `DatabaseError`. One thing to confirm: `fail` should keep its message-to-stderr behaviour and pass the code through untouched.

For the output, `batchLine` checks `UnknownStatus` before the `accepted` test and prints that status text. An unknown batch is never accepted, so the order matters. The history-save line still prints per batch as before. When no batch ran, the exit stays `Success`, which matches "none was due". The help text moves into a shared `SmsAutoExitHelp` string appended to the application description, so `--help` documents all five codes. I'll keep its wording in step with the enum comments.

There are some edge cases. A balance-query failure has `partsSent` false and a status other than `FailedStatus`, so it lands on `GatewayUnreachable`. The genuine "余额不足" verdict uses `FailedStatus` and lands on refused, which is what I want. A batch that was accepted but whose mark failed to save reports 4, not 0. An empty gateway configuration presumably yields non-accepted outcomes with some non-failed status; I should check what `AutoBirthdaySms` reports there so it maps to 3 as the help promises.

Tests should pin each code separately. A refused batch gives 1, a forced network failure gives 3 and prints 结果未知, and an unopenable database gives 4. A mixed run with a refusal and a lost answer must return 3, and a history write failure must return 4 even when the gateway accepted. A run with nothing due returns 0. Any existing CLI test that expects 1 for a network failure or an open failure needs updating.